On Windows and under Wine, graphics drawn at display scales other than 100 % come out wrong. A stretched image loses its first row and column of pixels under Wine. A one-pixel line at a fractional scale does not sit in the middle of its logical pixel. Drawn text does not land where the measuring calls say it will, and it spills outside a bounded layout box. Measuring also fails when there is no drawable target. Images, lines and text should match their measurements, and these results should be the same as on the Cairo backend.

Today the GDI+ `Graphics::Impl` holds the target pointer and the smoothing, text hint and interpolation settings, and has its own accessors for them. The Cairo backend does the same. Both backends just store and return these values, so I move them into the `Graphics` class as `target_`, `smoothing_`, `text_hint_` and `interpolation_`, with the accessors in the shared source. This file then drops its copies. `SetSmoothing` stays here because it also pushes the mode into GDI+.

The worst problem is `DrawImage`. It wraps the source's device pixels and passes GDI+ a scaled `DrawImage` with half-pixel offset, a `TileFlipXY` wrap mode and an interpolation mode chosen by `InterpolationFor`. GDI+ copies unscaled pixels exactly, but under Wine it leaves out the first row and column of a stretched image. Tweaking the wrap mode or the pixel offset will not fix this, because the fault is in the scaled path itself. So I never ask GDI+ to scale. I round the destination to whole device pixels with `lround` of the logical rectangle times the target scale, and return early if that gives no width or height. If `IsUnscaledOnPixels` holds, I wrap the matching source pixels directly. Otherwise I resample the source area myself, with the new image-resample helper, to exactly that many device pixels. It filters smoothly unless the interpolation mode is nearest-neighbour, and pictures made for another scale follow the same rule. Then I draw with the transform reset to device pixels, no pixel offset and nearest-neighbour sampling, so it is a one-to-one copy. Opacity keeps using the colour matrix. The wrap mode is no longer needed, because nothing samples past the edge. One thing to check: resetting the transform inside the saved state drops the logical-to-device scale. It probably also drops any transform a caller has set, so I need to confirm that no caller draws images under a custom transform.

For pens, `StrokeWith` already makes widths whole device pixels. At 150 % though, a line along a logical pixel centre lands between device pixels. Translating by 0.5 − 0.5/scale moves it to the centre of its logical pixel. At scale 1 the shift is zero.

For text, `MeasureString` and the range queries run through `TextOn` on the target's `Gdiplus::Graphics`, but `DrawString` calls GDI+ with the raw layout and format. The two can therefore disagree, especially for vertical alignment and unbounded sides. `TextOn` is being rebuilt to measure on its own thread-local one-pixel graphics with the caller's text hint. It also computes the laid-out rectangle and a top-aligned format itself. `DrawString` should draw with exactly that rectangle and format. Because the rectangle is widened for unbounded or non-wrapping sides, I clip to the layout's bounded sides myself unless `kNoClip` is set, using `kUnbounded` for sides without a bound. The measuring calls no longer need `impl_->g`, so the null-target guards go away. `MeasureString` still returns the layout origin with zero size for empty text or empty bounds.

The constructor's signature stays the same apart from initialising `target_`. The Cairo backend and the header change in step with this.

Tests should check several things. A stretched image must cover every device pixel of its rounded destination, including the first row and column. Nearest-neighbour and smooth modes must differ as expected. An unscaled draw must copy pixels exactly, and opacity must scale alpha. A one-pixel line at 150 % must land on one device pixel at the logical centre. Drawn glyphs must fall inside the rectangle that `MeasureString` reports, for near, centre and far line alignment. Text must be clipped to a bounded layout but not under `kNoClip`. Measuring must give results even when the target is null.